When the group and department trees are loaded and their text files in the cache folder cannot be written because the disk is full, the message box blames the lists instead of naming the real cause. The message should say "不能装载分组与部门列表！" and then report the full disk, naming the cache folder, so the user knows to free space there rather than suspect their data.

Today LoadCardTree writes the tree texts into CacheDir. When that write fails, the user sees a box about the lists, and both trees stay empty. An existing test already covers a tree file that cannot be written. What is missing is the specific case of running out of space. The other failure paths touched in this round (record backup, restore, import) already end their message with "磁盘空间不足：" followed by the native folder path. The tree loader should do the same, probably by detecting the out-of-space condition at the point where the cache files are written and appending that line with QDir::toNativeSeparators(CacheDir). I prefer this to a generic "write failed" text because the full-disk wording is the one users already see elsewhere.

For the test I use the FullDisk helper with a SmallTmpfs, and skip when no such file system is available. I log in under the disk path, add a group, and delete the files already in CacheDir so the loader must rewrite them. Then I fill the disk with leaveRoom(0), clear the boxes, and call LoadCardTree. The test should pin down two things: the message text is exactly one entry with the folder named, and tvTree stays empty. I call makeRoom before checking, and reset main_ before the disk is torn down so no open file outlives the mount.